The sources do not follow one layout. Some files put several statements on one line, others split short loops over several lines, wrap long calls at different widths, and leave three spaces before trailing comments where other files leave two. I want every file in one consistent, tool-enforced style so that diffs and reviews show only real changes and contributors stop arguing about layout.

In this header the small vector and matrix helpers are laid out by hand. `store` packs three assignments onto one line, the inner loop of the `Mat3` product puts its body on a separate line, and the `Mat3 * Vec3` initializer splits after each row. In other files, trailing comments sit three spaces after the code, and long calls such as the `makeTorus` call and the `shadeSample` signature are wrapped at widths that don't match. None of this is wrong, but it is inconsistent. Every hand-made fix starts a new small disagreement.

I would rather reformat the whole tree in one mechanical pass with the project's formatter and a single agreed configuration than fix spots one by one. That way the result can be reproduced and checked later. The configuration probably still needs settling, in particular the column limit, the two-space gap before trailing comments, and whether short loop bodies may join their header. Those choices decide where `store` gets broken up and where the loop body gets pulled up onto one line. The pass must touch whitespace and line breaks only. Tokens, expression order and the `double`/`float` `load` overloads stay exactly as they are, so there is no behaviour change. To check it, I'll confirm the build is clean, run the existing tests unchanged, and run the formatter a second time to show it changes nothing.